When another database connection holds the message store's write lock, sending a text message or saving a text draft from the main thread appears to wait on that lock, stalling the UI for up to seconds. It is also unclear that the message is kept once the lock is finally released. Writes made while the store is busy should return promptly, with the message in the Sending state. Nothing should be lost or sent twice. Texts should reach the server and the history once each, in the order written, and a saved draft should read back immediately and end up on file.

Today `ZVSendService::sendMessage` calls `insertOutgoingMessage` on the caller's thread and then `sendSavedMessage`, which hands the row's id to the core. When another connection holds the write lock, that insert probably sits in the store's busy wait and the main thread sleeps until the lock frees or the wait gives up. The draft path likely behaves the same way, since `saveTextMessageDraft` writes straight through the core. A lock held for a long time either freezes the app or makes the write fail, and a failed insert could drop the text or report a failure the user never sees corrected.

The fix is to stop writing user data synchronously on the main thread when the store is busy. Outgoing stored content gets a `ZVMessage` built in memory, marked Sending and returned at once. The store-then-send step runs through a shared `ZVUserWrites` on the send queue's executor, so the row is written first and only then handed to the core. The id bridge is built at that point. Drafts go through the same writer. `ZVStoreService` keeps the text in `keptDrafts_`, numbered by `draftWrites_`, so `getTextMessageDraft` returns what the user typed while the file still has the old value. Keeping texts and drafts on one ordered writer keeps them in the order the user made them.

I could shorten the busy timeout and fail fast, but then a 60-second lock would turn into failed sends the user must retry. I could also move the whole send onto a background thread. That would still leave the draft read-back stale, though, and callers expect a message object back synchronously. Deferring only the write keeps the return value and the callbacks as they are.

Several edge cases need care. Content that is not stored (without `kStored`) has no row to wait for, so it keeps the old insert-and-send path. A send must never reach the server before its row exists, or the server id has nowhere to land. If the write finally fails, the message goes to Failed and the error callback fires with its id. In the client destructor, `writes_->stop()` runs before the queues are torn down, so a write still waiting on the lock gives up rather than hanging shutdown. A second draft for the same conversation must not be overtaken by an older pending write, which is why each kept draft carries its write number. `ZVIMClient` must create the writer and pass it to both services.

The test needs a way to hold the store from a second connection and to measure how long the store slept. That means a test helper like `HeldWriter` and a counter like `StoreSleptMicroseconds` in `StoreVfs`. Those still need checking or adding. The lock's length runs on the engine's fake clock via `coreClock.Advance`, so 6, 10 and 60 seconds cost no real time.

The test covers the three lock lengths and pins these points. Each of three texts and the draft sleeps at most two frames (33000 µs) and returns well under 2500 ms of wall time, in Sending. The draft reads back as typed while the lock is held. No success or failure callback fires before the lock frees. Afterwards each text gets exactly one success, no failure, at most one stored callback, a positive id and Sent status. The server receives one publish per text, in order, for that peer. A fresh history read lists them in order with the same ids and Sent. The draft is correct both through the client and on file via `core().GetTextMessageDraft`.